Code outside the row parser sometimes needs to read the number at the start of a single field and know exactly where that number ends. Today it can only get the whole field's value, so that code has to reparse it and risks reading a different number than the row parser does.

ParseCsvRow fills a row's values straight from the buffer through the internal FieldValue, which also reports where each number stops. The only public per-field entry point is ParseFieldValue. It takes a string_view and returns through ReferenceValue, so it gives no end position. It also runs a separate code path from the one rows actually use. A caller that wants the trailing text after a number, or wants to check that a field is purely numeric, has nothing exact to build on.

I'll expose a thin wrapper over FieldValue rather than write another parser or extend ParseFieldValue. That way single-field reads cannot drift from row reads. The contract mirrors ParseCsvRow. `begin` must be the field's first non-blank character, and the same line-end and padding rule applies at `end`. When the field does not start with a number, *after is set to `begin` and the result is 0. Tests should check that this value equals what ParseCsvRow stores for the same field. They should also check where *after lands after a number followed by other text, and the no-number case.